The XM loader decodes pattern cells straight from the file until it has filled rows × channels cells. It ignores the pattern's stated packed size and assumes a 9-byte pattern header. Some trackers write patterns that stop early on a cell boundary, some leave extra bytes after the cells, and a few write a longer header. In each case the loader reads into the next pattern or the instruments and garbles the rest of the song. Files like these should load the way trackers play them. Cells a pattern leaves out should stay empty, and a file that truly ends inside pattern data should still be rejected.

Right now `ReadPatterns` reads the header length with `in.U32()` and throws the value away; the comment calls it "always 9 in practice". It then reads the packing type, the row count and `packed_size`. If `packed_size` is non-zero, it calls `ReadCell` once per cell, and each call pulls bytes straight from the `XmReader`. Apart from the zero check, `packed_size` is never used. So the stream position after a pattern depends only on what the cells happen to consume. It does not depend on where the file says the pattern ends.

That is the root of the trouble. A pattern whose data stops after a few cells makes `ReadCell` carry on into the next pattern's header. A pattern with trailing bytes leaves those bytes to be parsed as the next header. A header longer than 9 bytes makes the tail of the header get decoded as cells. Trackers treat the stated header length and the packed size as the pattern's extent, so that is what I should follow.

I plan to record `in.Tell()` before the header and read `header_length` properly. After the fixed fields I `SeekTo(start + header_length)`. Then I read exactly `packed_size` bytes into a buffer and decode the cells from that buffer rather than from the stream. I could instead keep decoding from the stream and seek to `start + header_length + packed_size` afterwards. That would still let a short pattern pull bytes that belong to the next one into its cells. With a buffer the bound is strict.

For the decoding I'll write a small cursor class, `PackedCells`, that returns 0 once it passes the end of the buffer. A zero byte lacks the 0x80 bit, so it decodes as a literal cell whose note and four following fields are all zero: an empty cell. A cell cut off midway keeps whatever bytes it had and gets zeros for the rest. The existing note-97 and note-range repairs still run on every cell as before. I'll reuse one `std::vector` across patterns and resize it for each, which avoids an allocation per pattern.

Failure handling stays close to what it is now. The `in.failed()` check sits after the seek, so a header running past the end of file should still reject, assuming `SeekTo` marks the reader as failed in that case; that needs a check. The `Read` of the packed bytes is followed by the same failure check, so a file ending inside pattern data still returns false. The existing truncated-pattern test should keep passing. `packed_size == 0` still skips decoding and leaves the zeroed cells. The file's header comment needs a new note saying pattern data is bounded by the header length and the packed size.

The test builder has to be able to write these files. Its `Pattern` gets a `header_length` that defaults to 9, and `Build` pads the header out to that length with filler bytes, so any misread shows up as garbage. The new test needs three patterns. The first is cut short after one cell, and its other three cells must read as note 0. The second carries trailing bytes beyond its cells; its own notes must decode correctly and the next pattern must still start in the right place. The third has a 20-byte header, and its first note must be read from after the padding.